Several source files, including the restore dialog, the backups code and its tests, carry lines far wider than the rest of the code. Some ternaries and constructor calls are wrapped in ways that make them hard to follow. Trailing comments are padded with extra spaces to line up. The code should be reflowed to one consistent, narrower style, with no change in behaviour, so that reading and reviewing it is easier.

In the restore dialog, nameOf returns either the bare day or the day with the time and "（復元の前）". Today that ternary is packed onto two long lines, with the second branch pushed far right under the first. In fill, each QTreeWidgetItem is built with its four column strings hung off the opening brace at a deep indent. I want the ternary broken so that the condition, the "?" branch and the ":" branch each start their own line. For the row, the list of cells should move to its own continuation lines after lstBackups, so nothing runs past the width the rest of the code keeps to. The texts, the alignment loop over columns 1 and 3, and the centring of column 2 all stay as they are. Only whitespace and line breaks change.

Doing this by hand in one file would drift again. I will probably run the project's formatter over every file it touches: the backups source, its tests and the record store tests. That also drops the extra padding before trailing comments such as the one on kOldSuffix. No test needs changing. The existing tests should still pass untouched, and a formatter check afterwards should report nothing left to reflow.